The port's table of cached cells, which maps each parameter name to the value cached in the port, gets at its cells in two ways. One is a preprocessor macro that expands a dotted path into a lambda. The other is a set of hand-written templates, one per pulse-form field, one for cc selects and one for output selects. None of these share the way the setter convention already reaches a cached field, so the same field is addressed in several places in several styles. I want the cell table to name each field the way setters and getters do, with no macro. Lookups should stay exactly the same: the same names reach the same cells.

Today kCells pairs each parameter name with a function that returns a CachedCell for a given PortValues. Most rows come from PX5_CELL, a macro that wraps a member path such as areaTrigger.queueOnThreshold in a capture-less lambda. The other rows come from six small templates. pulseDownscale, pulsePhase, pulseDelay and pulseWidth are indexed by generator. ccSelect and outputSelect are indexed by array element. The output-select template carries the comment about the load storing a file's value and the setter selecting it for the board.

The problem is duplication and style rather than behaviour. SetterConvention.h now provides fieldOf, which takes a pointer to a member of a feature's values struct, such as &AreaTriggerValues::queueOnThreshold, and finds that field inside the port's PortValues. Its test checks exactly that for the area trigger, output and debug blocks. Getters elsewhere are being collapsed onto the same mechanism: the LUT and geometry files are dropping their hand-written getCached, getProcessingValue and getLutType. The cell table is the last place still addressing fields by dotted path, and it needs a macro to do it. Every rename of a block inside PortValues currently means editing the macro rows as well.

My plan is three small templates. cellOf takes a member pointer and returns the address of fieldOf of it. elementOf takes an array member pointer and an index. pulseForm takes a generator index and a PulseFormValues member pointer, then applies that member to the chosen element of AreaTriggerValues::pulseForms. One alternative is to keep the macro and only swap its body for fieldOf. That still leaves a macro and a second style for the indexed rows. Another is to write one template per pulse field, as today, which gives four copies that differ only in the member name. Taking the member as an auto template parameter removes both, and every row then reads as a name plus a typed field reference. The output-select comment moves down into the table, above the GPO rows, so it stays next to what it explains.

The edge cases are about keeping the mapping identical. The front GPOs still map to outputSelect indices 8 and 9. The cc selects cover indices 0 to 3. The pulse generators cover 0 to 3 with downscale, phase, delay and width each. Each member pointer must name the struct the macro path went through, for example timeout under BoardStatusValues for board.timeout. Bayer init and the scaling factors stay under ColourFormatValues even though their rows sit after the LUT rows. A wrong owner type would fail to compile only if fieldOf has no matching block, so I check each row by eye. CachedCell has to accept the address each template returns, as it did for the lambdas. The table stays constexpr, and function-template specialisations convert to the row's function pointer just as the capture-less lambdas did.

This file needs the SetterConvention.h include, and the #undef goes with the macro. Nothing outside the file should notice, since the row layout and the names do not change.

A test should look up a sample of names and check that each returns the same address as the direct path. I would cover a plain field (FG_TIMEOUT to board.timeout), an array element (FG_TRIGGEROUT_SELECT_FRONT_GPO_1 to outputs.outputSelect[9]) and a pulse field (FG_TRIGGER_PULSEFORMGEN2_DELAY to areaTrigger.pulseForms[2].delay). Ideally it also iterates the whole table to confirm that no two names share a cell. The existing SetterConvention test already pins down how fieldOf resolves fields.